In the reward rule editor, a target amount can be typed the way people sometimes type numbers, such as "1e2", "5e2" or "12abc". Today such a target may be read differently from what the desk will later compare against, and the rule can be saved anyway. The sentence should show the number the desk would actually use, and the rule should not be saved until the target is a plain number.

The rule sentence in the editor takes a choice ("Spend at least" or "Collect") and a target amount in field 2. When the target is something like "1e2" or "12abc", the number the editor works with may not match the number the desk uses when it checks a purchase. The desk's reading seems to stop at the leading digits, so "1e2" becomes 1 and "12abc" becomes 12. A rule saved on one reading and evaluated on the other would trigger at an amount nobody intended. I would rather refuse the save than quietly coerce the text. The field should, however, show the desk's reading so the user can see what went wrong.

The test should cover both choices and three inputs: "1e2", "5e2" and "12abc". For "Spend at least", it also has to choose "in a transaction" so the only incomplete part of the rule is the target. Clicking Save must raise exactly the Incomplete dialog and leave the macros table empty. Clicking back into field 2 must then display 1, 5 or 12. I still need to check that the save validation uses the same parser as the display, so the two cannot drift apart.